Solver files whose header disagrees with their records can be opened today without a clear refusal. Examples are a species or reaction count off by one, a temperature mode other than 0 or 1, or a species number beyond the species. Readers may then proceed with a species or reaction missing. Every reader of results, including the results window, the reduction's holder and the comparison, should refuse such files with the same description naming the offending line. The tests should check this with one shared set of cases.

The test helper header already provides fixture tools such as CutResults and JoinLines, but it has no shared catalogue of malformed headers. Each reader's tests would otherwise have to build their own damaged files and write out the expected messages, and the texts would drift apart. I am declaring one function in the helper header, HeadersThatDisagreeWithTheirRecords, that returns cases. Each case holds a label, the file lines and the exact description. The reader tests loop over it for both ReaderOwner values. The comparison test prefixes "Comp#004. " and places the damaged file first and then second.

The cases come from one base fixture: three species, two reactions (one with colliders) and four records. Each case changes a single line, except the fourth species, which lengthens the results heading and every record: the species count one below and one above, a fourth species only in the results, temperature mode 2, a reactant or collider number beyond the species, and the reaction count one below and one above. The descriptions give line numbers, so they depend on the fixture's layout, and that layout is noted in the definition. The reader code itself still needs checking to confirm that it actually produces these texts.